The recording setup sheet has two gaps. Its preview can show our own editor window sitting over the desktop or the chosen window, even though the editor should never appear in the preview. The sound section also fails to say which microphone will be used, and it says nothing when no microphone is found, when the sound service cannot be reached, or when the microphone is switched off. Users only find these problems after recording. The preview should leave out our own windows. The sound section should name the microphone, or warn in plain words about what is missing and how to fix it.

The view test fixture currently offers two windows, 11 and 12, with no window owned by our own process. The snapshot tests check only the filter's window or display id. So nothing pins down whether the app's own windows are kept out of the preview. In a real session the editor is usually on screen while the setup sheet is open. A display-wide preview, or the fallback used when the chosen window has gone missing, would then capture the editor.

I plan to add a third window to the fixture: id 77, titled "岚帧 Tavero", with its processID set to QCoreApplication::applicationPid(). The view can then recognise our own windows by owning process rather than by title, since a title is fragile and could change. Every snapshot request should carry withoutOwnWindows. When the filter is a display, it should also carry ownWindows, the list of ids to drop, which here is exactly {77}. A window filter needs the flag as well, so that nothing of ours shows over the chosen window. I considered hiding the editor for the moment a snapshot is taken, but that flickers. It also fights with the sheet itself, so I prefer to exclude our windows in the capture filter.

The missing-window case matters most here. The preview falls back to the window's display, and that fallback has to exclude the editor just as a direct display preview does. I'll assert that alongside the existing display-id check, before the failed snapshot turns into the placeholder.

For sound, the studio already asks the sound server what it offers, and the take tests model that through harness.sound.offered. If the server answers but has no microphone, the offer is true with no name. If nothing is offered, the server cannot be reached. A take already refuses to count down in both cases and gives a specific message. The sheet should say the same thing before the user presses start. With the microphone on and one found, a microphone line reads "麦克风：内置麦克风" and the warning stays hidden. With no microphone found, the line hides and the warning reads "没有找到麦克风。请接上麦克风，或关闭麦克风后录制。". Since the user may come back from the system settings with the device unplugged, refreshAudioAuthorization has to re-read the offer and update the sheet.

The order of the warnings needs care. Turning the microphone off removes the missing-microphone problem, but the user should still be told "麦克风已关闭，不会录入你的讲解声。". If the server is unreachable while system sound is on, that problem takes priority and the warning reads "无法连接声音服务。请确认系统声音可用，或关闭系统声音和麦克风后录制。". Once system sound is also off, no server is needed, so the warning falls back to the microphone-off notice. This matches the take tests, where a silent take starts without asking the server.

The test should check visibility and exact text for both the microphone line and the warning through each transition: microphone present, none found, microphone toggled off, server unreachable, and system sound toggled off. The sheet's soundWarning and microphoneLine accessors need to exist for this. The existing footer behaviour for studio errors is separate and stays under its own test.